Undoing a step reads its kept journal from disk twice: once from front to back to check it, then again to hand each span's old bytes back into the ROM image. For large journals that doubles the I/O of every undo for no gain. I want each step's journal read only once. A damaged or unreadable journal must still stop the undo before anything reaches the ROM file, leaving the ROM and the step's history entry as they were. The reason reported must be the journal's problem, not some unrelated image failure.

Today `ReadKeptJournal` calls `CheckJournal`, which walks every span and pushes its bytes through `in.Read(nullptr, spanSize, &sum)` only to build the checksum. If the check comes back Whole, the function opens a fresh `Reader` at `info.spansAt` and walks the spans again. It re-reads each span head and streams the bytes to `take` with `in.Next`. Every byte of old data comes off disk twice. The second pass exists only because the first one throws the bytes away.

I'll give `CheckJournal` an optional callback, defaulted to empty so other callers keep the plain `Read` path. When the callback is set, the span loop uses `in.Next` instead. Each piece goes to `sum.Add` and to the callback, with the offset advanced by `n`. `ReadKeptJournal` then passes a lambda that forwards to `take` behind a `going` flag. Once `take` returns false it is handed nothing more. The check itself keeps reading to the tail, because only a finished checksum can say Whole. The second walk goes away entirely. I considered buffering spans until the tail is verified, but that breaks the bounded-memory promise. So `take` sees bytes before anyone vouches for them, and I'll spell that out in both comments.

The ordering needs care. The switch on the check result runs before the `going` test, so damage or an unread journal wins over `take` having stopped: Broken still returns "it is damaged". Only a Whole journal with `going` false clears `why` and returns false. In `LayStepDown`, `take` may already have laid bytes into the image by the time damage is found. `rom.LastFailure()` could then describe something irrelevant. So the journal failure has to be tested first: when `read` is false and `why` is non-empty, report the journal path and reason. I'll put a colon in that message so it reads "journal …: it is damaged". Only after that does `!wrote` report the image failure. An empty `why` means `take` stopped on its own, which still falls through to the image's reason. I still need to check that the image's partial changes are never written out on this path. I should also check whether any other caller of `ReadKeptJournal` keeps what `take` received on failure.

The test should apply a two-block input, then flip the last span's old byte in the undo journal, just before the 16-byte tail. That damage surfaces only after the first span has already been handed over. Undo should then exit 1 and name the journal file with "it is damaged". The ROM must match its post-apply bytes exactly, and history must still list the step.